The communication log file holds only the raw hex of each exchange, so anyone reading log.txt has to decode the frames by hand. Each line on disk should carry its decoding beside the raw line. The file-mirror test must keep checking that the raw exchange reaches the file and that clearing the log leaves the file alone, without depending on the exact decoding text.

Right now the file-mirror test compares the whole of log.txt with the two raw lines plus a trailing newline. With the log writing each entry's full text (the raw line, probably followed by a tab and the decoding), that exact comparison fails. I could spell out the expected decoded text instead, but it depends on the header table loaded from the program directory and may hold a time delta, so the test would break whenever the decoder's wording changes. Comparing only the first tab-separated column keeps the test about what it checks: the exchange is on disk, and clearing leaves the file untouched. A small helper splits on newlines, keeps section 0 of each line split on tab, and joins the lines again. A line with no tab comes back whole, and the empty piece after the final newline stays empty, so the trailing newline survives.

The request line is now held until its outcome or the next line is logged. The test reads the file only after the reply is logged, so both lines should already be written. The check after turning file logging off and on again expects an empty file, so it still compares the raw file text. The test should still confirm that clearing does not touch the first column.